The far-peak line in the look-ahead limiter is built and raised by single-frame scans. The vectorised path wants to ask it about four consecutive frames at once: for each frame, is there any far peak in the window whose rise beats that frame's nearest rise? This needs an answer that is never wrong in the permissive direction. A frame the line lets through must be one the plain per-distance loop would also pass, or the limiter could miss a peak. On a slow swell it should still let most frames through, or the batched path gains nothing.

Today `FarPeakLine` is driven one frame at a time. `settle` takes the kernels, the filled window, the reciprocal table, the look-ahead, the frame index, the leaving sample and a target, and reports the steepest rise. The existing tests check that most scans settle, and that another look-ahead starts the line over. What I need now is a four-lane question asked right after such a settle. It should reuse the line the scans already built rather than rescanning the window for each of the next four frames. The lanes carry each frame's envelope (the sample leaving then) and its best near rise. The answer is a mask of frames the line can vouch for.

The test has to pin down soundness first. For every lane whose mask bit is set, I walk the plain loop myself over distances from `nearDistances() + 1` up to just under the look-ahead. I assert that (first[k+j] − envelope[k]) / j never exceeds best[k], and report the frame and distance on failure. The near distances are left out because the caller handles them directly, so the line only speaks for the far part. I seed best as the one-step rise and envelope as the leaving sample, which is the simplest honest near answer per frame.

Usefulness is the second thing to pin down. Over swells at 1, 2 and 7 Hz, and at 48 kHz and 96 kHz with look-aheads of 768 and 1536, more than half of the asked frames should be kept. Otherwise a line that rejects everything would pass trivially. I step `now` by 5 so each batch follows a fresh settle. I stop while `now + 8` is still inside the run, so the four arriving samples, the trailing samples handed in from `now - 3`, and every first[k+j] read stay in bounds.